When a conversation loads with many long, rich-text messages, every bubble's page is laid out separately. Each layout can fit within its own time limit, yet together they stall the chat screen. The messages of one answer (a load, a send's answer, or the row of a text just sent) should share one overall budget of layout time. Once that budget is spent, the remaining bubbles should show plain text, still be measured, and still get proper rows.

Today the controller gives each answer a fresh `answerBudget_` and a shared `pictureBudget_`. `makeCell` hands that picture budget to each bubble's WebView. The WebView now lays out off-thread within an allowance and falls back to plain text when the layout is late. Without a shared allowance, though, each load gets one of its own. Sixty bubbles that are each just under the deadline therefore add up to many deadlines of main-thread work. The fix follows the existing budget pattern. The controller keeps a `layoutAllowance_` from `OffThreadLayout::allowance(kAnswerLayouts)` and resets it wherever `answerBudget_` is reset: in `setRows`, `appendRow` and `replaceRow`. It passes the allowance to each web view in `makeCell` through `setLayoutAllowance`. Resetting it per answer, rather than once per screen, means a new send is not starved by an earlier long load. Sizing it as a few documents' worth means the first bubbles still render rich.

The header comment needs to say this. The default member initializer covers cells made before any answer arrives. The test should load a full page of 60 long bold messages with a short layout deadline in the config. It should check that the first bubble is rich and the last is plain text. It should also check that the last bubble is still measured to a real row height, and that no layout threads are left running afterwards.